Clipping a screen rectangle to the window is written out twice today: once at the end of the function that projects a box to screen pixels, and again, by hand, in the HUD's rectangle code. The two copies can drift apart, and each new caller would need a third. The screen-rectangle code should offer one shared way to clip a rectangle to the window, and both places should use it.

Right now `screen_rect_of_box` builds a rectangle from the floored and ceiled pixel corners, pads it by `ROUNDING_PIXELS`, and then clips it field by field. It raises `left` and `bottom` to at least 0 and caps `right` at `width` and `top` at `height`. The HUD's `from_top` does the same clipping a different way, by taking the max and min against `whole_window(framebuffer_width, framebuffer_height)`. `whole_window` already floors negative sizes to zero, so these should give the same result. I want one helper, declared next to `whole_window` in the header and described as the part of `rect` inside a window of this size. It clips exactly as `screen_rect_of_box` does now, and both callers pass their unclipped rectangle straight into it. I am not making it call `whole_window`, because plain max and min against 0 and the size is what the existing code here does. A negative width or height is probably never passed in.

One edge case: a rectangle entirely outside the window can come out with `right` below `left`. The clipping does nothing to prevent that today either. I still need to check that `empty()` treats such a rectangle as empty, so that `unite` ignores it. A test should cover four cases: a rectangle overlapping each edge, one fully inside and left unchanged, one fully outside and counted as empty, and `screen_rect_of_box` giving the same results as before.